The speed-test case reaches the built-in 5×5 sample distance matrix by building a whole application state object and reading its sample field. That state object is being split into immutable loaded-class data and per-run results, and the sample no longer belongs in either. The test should get the sample directly and still check every speed button's sample-phase output.

Right now SamplePhaseOfEachButton builds a default AppState only to read state.sampleMatrix. It passes that matrix to runSamplePhase for each entry in kSpeedAlgorithms. AppState is breaking up into ClassData, held as a shared pointer to a const object, and RunResults. The sample matrix and the line break do not fit in either one. The sample is just the output of builtInSampleMatrix(), so any caller that wants it can call that directly. The network runner, frmDebug and the exhaustive tests all get the same treatment. I could keep a field for the sample on one of the new structs, but that would tie a constant fixture to class data that is meant to be immutable and shared. Calling builtInSampleMatrix() is simpler.

In this test I will bind a const DistanceMatrix named sample once before the loop and pass it to runSamplePhase for every button. The assertions stay as they are. Each button's text must start with its expected link rows, followed by the 所需花費時間…秒 timing line, and the status must be Done. The test keeps pinning down each button's network from the matrix, now that it comes from the function instead of the struct default.